The pap report analysis still uses the old naming. Its core headers are included in all-lowercase form (datamodule.h, sqlquery.h, thaicalendar.h, thaisort.h). It takes the data module under the cryptic class name Tdm, and it calls helpers with terse snake_case names such as pap_cri, refer_cri, fu_cri, query_pap_std and thai_month. The rest of the project is moving to PascalCase headers and descriptive camelCase names. This file should follow the same convention so it builds against the renamed core and reads consistently. Report behaviour must not change.

PapAnalysis currently holds a Tdm reference. criteriaLine picks the criteria text by report name: refer_cri for "pap_refer", fu_cri for "pap_fu", and pap_cri otherwise. where() fills a SearchCondition through query_pap_std. yearlySummary builds its month_full label from thai_month plus the Buddhist year (year + 543). The core headers and PapCriteria are being renamed together: the class becomes DataModule, the headers become DataModule.h, SqlQuery.h, ThaiCalendar.h and ThaiSort.h, and the criteria helpers become papCriteriaText, referralCriteriaText, followUpCriteriaText and addPapConditions. Once those land, this file no longer compiles until it uses the same names.

This is a pure rename, so I keep every call site's arguments and branching exactly as they are. The report-name tests, the order of the fall-through to the plain pap criteria, and the percent calculation stay untouched. I switch the include paths to the new case. That matters on case-sensitive filesystems, where the lowercase names would simply fail to resolve. I avoid adding compatibility aliases for the old names: leaving Tdm or pap_cri around would keep two vocabularies alive, which is what this cleanup is trying to end. thai_month becomes thaiMonthName, which ViaAnalysis also uses now, so I assume ThaiCalendar exports it. I should check that it still takes a 1–12 month index.

Other callers of Tdm, the old helpers or the lowercase headers across the project still need a search, and the constructor declaration in the PapAnalysis header must change to DataModule&. For tests, the existing report checks should still pass unchanged. These include the criteria line text for pap, pap_refer and pap_fu runs, the generated where conditions, and the Thai month labels in the yearly summary. Any difference would signal a rename that altered behaviour.